Bitmaps can only be decoded from a .bmp file on disk. A bitmap held in memory, as a bitmap resource holds it (an info header followed by the pixels, with no file header), cannot be read. We need that data decoded into a DrawBitmap, with the same rules as the file reader: uncompressed 24- or 32-bit, bottom-up or top-down, and nothing returned when the data is of another kind or too short. Reading files must keep working as it does, and both paths should accept and reject the same bitmaps.

Today readBmpFile does everything in one pass over a FILE. It reads a fixed buffer holding the file header and the info header, checks for the 'B' 'M' signature, and takes the pixel offset from byte 10. It reads width, height, bit count and compression from the info header and rejects anything outside its rules. Then it seeks to the offset and reads one padded row at a time, flipping rows unless the height is negative. The decoding is tied to the file: the info header is found at a fixed position after the file header, and the pixels are reached by seeking. None of it can be used on a block of memory.

I could write a second decoder for memory next to the file one, but the two sets of checks and the row loop would soon drift apart. Instead I'll move the parsing and the pixel loop into one internal function. It takes a pointer to the info header, the size of the data, and the byte offset where the pixels begin, measured from the info header. The public in-memory entry point works out that offset from the data itself. readBmpFile reads everything after the file header into a vector and passes offset − kFileHeaderSize. The file header's offset counts from the start of the file, so an offset smaller than kFileHeaderSize is rejected outright, which also keeps the subtraction from wrapping. Reading in 64 KiB blocks and giving up once the vector passes kMaxSide·kMaxSide·4 plus one block keeps a huge or endless input from growing memory without bound. That limit is enough for the largest bitmap the side check allows.

The in-memory case has one quirk. With compression 3 (bit fields) and a header of exactly kInfoHeaderSize, the three 32-bit masks follow the header, so the pixels start 12 bytes later. Larger headers carry the masks inside themselves, so for them the pixels start right at infoSize. In the file case the file header's offset already accounts for all of this. The masks themselves I still ignore: as before, 32-bit data reads as BGRA either way.

The shared decoder must guard every read, because memory data comes with no seek or fread to fail for it. I need size ≥ kInfoHeaderSize before touching any field. I also add a check that infoSize is at least kInfoHeaderSize, which the old code never made. Then offset ≤ size, and the remaining bytes must cover height rows. I compare (size − offset) / stride against height rather than multiplying stride by height, so nothing can overflow. The stride is computed only after the width and height limits pass, so it is never zero. Top-down handling and the 255 alpha for 24-bit pixels stay as they are.

The header gains a declaration for readDib next to readBmpFile. Whatever loads the title or other bitmap resources can then call it. The resource code elsewhere is being reorganised, and the call site probably belongs there, but I still need to check that.

Tests should cover in-memory data in 24-bit and 32-bit, both bottom-up and top-down, checking pixel positions and alpha. They should also cover a bit-field bitmap with a short header and masks placed after it, where the pixels must come from past the masks. Data shorter than the header, a header that declares a smaller infoSize, and pixel data one row short should all give nothing. For files, the existing round trip through writeBmpFile must still hold. A file whose pixel offset points inside the file header, or beyond the end, must give nothing.